The struct that holds one queued article in the download queue is still called getman2. The name says nothing about what the struct is, and it does not follow the CamelCase naming that the rest of the queue API uses (QueueItem, InsertItem, RemoveItem, QueueAdd). Anyone reading the job-file code, the download logic or the tests has to look up the header to learn that a getman2 is a queued article. The struct should get a descriptive name, and every use in the code and the tests should use it. Behaviour must not change.

The header describes the struct as "one queued article", and it holds gs_len, gs_group, gs_msgid, gs_server and the gs_host marks. Its name is getman2, which tells a reader nothing and clashes with the nearby API names. The queue implementation keeps these structs in a map keyed by int64_t, and its helpers take them by reference: Opened, Assign, Unassign, QueueMarked, QueueMark, BetterHost and DownloadNext, while QueueAdd takes one by value. In this file, QueueGiveUp takes a getman2 by reference, and the take lambda in ReadDownloadFile, AddToDownload, MarkForDownload, OrderDownload and UndoDownload all build getman2 values or get getman2 pointers back from QueueItem.

I will rename the type to QueuedArticle, which matches the header comment and the queue vocabulary. I will do a plain rename rather than add a using-alias for the old name. An alias would keep the unclear name alive and let new code go on using it. The type is probably only used inside this project, so a clean cut is cheap. I am leaving the gs_ field prefixes alone. Renaming them would touch far more lines and mix a larger field change into a type rename. That can be done separately if it is wanted.

Everything else has to move together: the declarations of QueueItem and InsertItem in the header, the Queue::items map, every helper signature in the queue file, the local variables and the lambda parameter here, and the test that holds a const pointer from QueueItem. Other places probably mention getman2 too, such as other job-file or status code, other tests, and forward declarations or comments. I will search the whole tree for the old name. A missed use fails to compile, so the compiler will catch anything left over. There are no runtime edge cases, because the layout, defaults and semantics of the struct stay the same.

No new test is needed, since behaviour is unchanged. The existing tests only need the type name updated. For example, HeaderAnalysis.OverviewFileIsFiledAndChosenArticlesQueued must still show that ReadDownloadFile queues two items in order, and that QueueItem("<new2@x>") returns a non-null item with group "alt.test" and size 600. If the full suite builds and passes after the rename, the change is confirmed.